Bookmarks get confused when a document's file name contains bytes that are not valid UTF-8. Today the file's path and name are turned into Qt strings before they are used to key and store bookmarks. Two files whose names differ only in such bytes can end up sharing bookmarks, and reopening a bookmark can point at a path that no longer matches the real file. Bookmarks should stay tied to the exact file they were made on, so that such files stay distinct and reopen correctly. The file name should still appear readably in the bookmark table, tooltips and the missing-file alert.

In the bookmark controller, `currentURL` builds a bookmark's key from `window->document().docTitle()` followed by the page title. When a bookmark is added, `addBookmarkDidEnd` converts `document.filePath()` to a `QString` through `fromStdString(path.string())` before handing it to `m_Store.AddBookmark`. When a bookmark is opened, `openBookmark` turns the stored `QString` path back into a `std::filesystem::path` with `toStdString()` and checks it with `QFileInfo::isFile()`. Every one of these steps treats the file name as UTF-8 text. A name that contains bytes that are not valid UTF-8 is changed by the conversion. Two different files can then collapse to the same key or the same stored path, and the path read back no longer names the real file, so the existence check fails or finds the wrong one.

The cure is to keep the path as a `std::filesystem::path` until it actually has to become text, and to use two different conversions. One is an exact, reversible encoding for what goes into the store and into keys, which `PathStoreText` gives and `PathOfStoreText` reverses. The other is a readable form for what people see, which is `PathText`. On the store side, `XPSFile::path` becomes a path, `fileByPath` and `AddBookmark` take paths, and rows are decoded through `PathOfStoreText`. The controller has to follow that. `addBookmarkDidEnd` passes `filePath()` directly. `openBookmark` falls back to `bookmark->file.path` as it is and tests it with `std::filesystem::is_regular_file` using an `error_code`, so an odd path cannot throw. The `QFileInfo` include goes away.

For the key, I could keep `docTitle()` and only fix the path. But the key has to tell these files apart too, and that means it must come from the same byte-exact name. So I build it from `PathStoreText(filePath().filename())`, which uses the file name only, and I note the reason in a comment. I want to check how `docTitle()` is produced. If it differs from the plain file name, for example if it drops the extension, then keys for bookmarks made before this change would no longer match the open document. That could need a migration or a fallback lookup.

The displayed text is a separate matter. `FileGroups` fills `BookmarkGroup` with `PathText(file.path)`. The file-column tooltip in `FillTable` and the informative text of the missing-file alert also use `PathText`. These remain Qt strings and only need to be readable; they are never read back as paths. The alert title still uses `bookmark->file.title`, as it does now.

Other calls need a look. `ResolveSecurityScopedBookmark` now receives a `std::filesystem::path`, and `AddSecurityScopedBookmark` receives `path` as a path instead of a `QString`. I need to confirm that their signatures accept these, and that they store the bytes exactly rather than going back through a `QString`. Existing `File` rows written as plain UTF-8 text must still decode to the same path through `PathOfStoreText`. Otherwise `fileByPath` would miss the existing row and `AddBookmark` would create a second row for a file that is already bookmarked.

A test should create two files whose names differ only in an invalid UTF-8 byte. Bookmarking each should give distinct `currentURL` values and distinct `File` rows, and `openBookmark` should resolve each bookmark back to its own file. A second case should store an ordinary UTF-8 path and read it back unchanged, and check that `fileByPath` finds the existing row. A third case should delete a bookmarked file and confirm that `openBookmark` shows the missing-file alert rather than failing, and that `purge` marks that file invalid.